Every mover's per-frame update reads the first point of its route from the route's own storage, even on the many steps that reach no point. That is extra memory traffic across many movers each frame. The step should touch only the mover's own data when no point is reached, with identical movement.

Right now `Mover::update` walks `_route` from the front. For each point it computes `toward = _route[reached] - _position` and stops at the first point where `toward.length() / step` is not below 1. It then always erases the reached prefix. Most steps reach nothing, so the common case still goes into the vector's heap buffer only to read the front point. I plan to keep a copy of that front point, `_next`, beside `_position` and use it for index 0. I will refresh it only when points are actually erased, and in `setRoute` right after the empty-route early return. I will also skip the erase entirely when `reached` is 0. I prefer this to tracking an index into the route, because that would still read the vector every step.

After an erase that empties the route, `_next` goes stale. That is harmless, because the loop is guarded by `reached < _route.size()` and never reads it. I still need to check whether any other code changes `_route` without going through `setRoute`, since that code would also have to refresh `_next`. Tests should show movement is unchanged in four cases: a step that reaches no point, one that reaches exactly one point, one that passes several points at once, and one that consumes the last point. They should also cover a second `setRoute` call replacing an existing route.